The fake paced input used by the mixing engine tests cannot report how many frames are waiting to be read, the way a real capture ring can. That leaves the engine's newer path untested: leaving arrived frames in the input and reading only what each block needs. Its stall model also breaks once frames are left unread. A stall throws away frames that had already arrived before it began, and a real ring keeps those. The fake should be able, when a test opts in, to report its waiting frames like a ring. A stall should then lose only what would have arrived while it lasted.

Today the fake works out in `read` how many frames its clock says are due, from the host time since `origin_` and `clockRate_`. It subtracts `delivered_` and adds `extra_` from bursts. When `stalled_` is set, `read` first sets `delivered_` to the current due count. So a stall wipes out every paced frame owed, including frames that fell due before the stall and were never read. That was harmless while the engine drained each input eagerly on every block. Now the engine asks `waitingFrames()` first and only takes the eager `readInput` path when it gets a negative answer. Otherwise it leaves frames in the input until `readReached` pulls what the block needs. Under that scheme, frames that had arrived and sat unread would vanish on a stall, which a capture ring never does.

I am pulling the due-count arithmetic into a `due()` helper and the owed count into `owed()`, so that `read` and `waitingFrames()` agree. For the stall I record the due count at the moment the device stalls. While stalled, owed is frozen at that count. On resume, the frames that fell due in between are added to a running `lost_` total, so they are never delivered. This is cleaner than moving `delivered_` inside `read`, because the state changes at the stall edges rather than depending on when a read happens. Repeated calls with the same value change nothing.

The reporting must be opt-in. Existing tests expect the eager path, so `waitingFrames()` returns -1 unless a test asks the fake to keep frames. When it does, the count is 0 before start or after close, and otherwise owed clamped at zero. The benchmark input and the two real captures gain their own `waitingFrames()`, and the engine's `steer`, `readReached` and the resampler's waiting-aware discard go with them. One thing still needs a look: `start()` resets `origin_`, so a stall spanning a restart would mix two time bases. Tests probably never do that.

Tests should pin down a few things. A keeping input leaves frames in place and the engine reads only what a block reaches. Frames that arrived before a stall are still delivered after it, while those due during it are not. A fake that does not opt in still takes the eager path.